The resampler gives each output pixel more taps than the filter can ever reach: a support of 1.0 gets three taps where two source pixels can fall inside it. The output row conversion also uses a slow long-integer round. Please size taps tightly and keep the output bytes unchanged.

MakeTaps sets the tap count to ceil(support)*2+1. That counts a closed window plus the centre. The source pixels that can matter lie in the half-open range from centre minus support to centre plus support. A half-open range of length 2*support never holds more than ceil(2*support) integers. So a support of 1.5 needs three taps, not five. Every surplus tap still costs index and weight storage, and probably a multiply-add per row in Rows. I will use max(1, ceil(2*support)) so a tiny support still gets one tap. I still need to check that the loop filling the taps picks exactly that half-open range, so nothing is dropped at the boundary.

In Rows, each byte goes through std::lround on the float accumulator and then a clamp done in long. I will clamp in float to [0, 255], add 0.5, and truncate. For values that are already non-negative, this rounds halves the same way as lround. It also keeps huge accumulator values away from an integer conversion that could overflow. Tests should pin the tap count for a few filter and scale pairs. They should also check that output bytes are unchanged for accumulators that are negative, above 255, and exactly on a .5 boundary.